An axis whose minimum and maximum are both finite but lie so far apart that their difference overflows a double (for example, one near the largest negative double and the other near the largest positive) is mapped wrongly. Series points collapse to one end, label steps come out infinite or no labels appear, and converting pixels back to values gives nonsense. Such an axis should behave like any other. Points should spread across the axis, labels should be chosen sensibly, and pixel-to-value should stay finite. A logarithmic axis whose minimum is not positive should also map from the same lowest value its labels start at, not from an arbitrary log of zero.

Right now InternalCalcRange sets IRange to IMaximum - IMinimum and IAxisSizeRange to IAxisSize / IRange. When the two ends are finite but far enough apart, IRange is infinite, so IAxisSizeRange becomes zero. Every point then lands at the start pixel. Label code that divides IRange by a step gets infinity, and the guard in DoDefaultLabels (fabs(IRange / Inc) < 10000) skips labels entirely. CalcLabelsIncrement's Step = fabs(IRange)/(MaxNumLabels+1) is infinite too.

I want to detect this case (IRange infinite, both ends finite) once, as a flag, and then work in halves. Half of each end never overflows, and 0.5*Max - 0.5*Min is finite, so IAxisSizeRange becomes pixels per half unit. The header mappings XPosValue and YPosValue need one helper for the offset in pixels, and ClampedPosValue should use it too. I could clamp the range to the largest double instead, but that would skew every mapped position. Halving keeps the geometry exact up to rounding. For quotients like IRange / Step, I add a small helper that divides the half range and doubles the result. That stays finite whenever the real quotient is finite, and it gets used in CalcLabelsIncrement, CalcDateTimeIncrement and DoDefaultLabels.

Other places need the same treatment. InternalCalcDepthPosValue and CalcSizeValue need halved branches. InternalCalcPosPoint should compute a half offset from the half end and clamp the doubled value to ±max. The per-pass fast path (TPixelMap) has to fall back to the axis when the flag is set, because it caches the plain linear coefficients.

For logarithmic axes, ILogMin is currently 0 (log 1) when the minimum is not positive, while DoDefaultLogLabels starts from min(RoundLogPower(MinAxisRange) or 0.1, IMaximum). That mismatch shifts labels away from where points map. I'll move that expression into a shared helper and use it in both places. Tests should pin the following: both extreme ends map to the start and end pixels, zero maps near the centre, pixel-to-value round trips stay finite, labels appear with a finite increment, and on a log axis with minimum zero the first label sits at the axis start.